The game loop test that turns on networking starts the network manager on whatever port the config defaults to. It can collide with a port already in use, which makes the test flaky on busy machines or when tests run in parallel. The test should run reliably regardless of which ports are free.

The test NetworkingStartsAndStopsTheNetworkManagerAfterInput writes a config with headless, frame_time, random_seed and networking set, then calls game_manager.startUp() and expects it to return 0 and NetworkManager::isStarted() to be true. With no port in the config, the network manager probably binds a fixed default port. If that port is taken, startup fails and the test fails for reasons that have nothing to do with the game loop.

I want the test to ask for port 0 so the OS picks a free ephemeral port. That means adding a network_port key to the config. Config parsing and NetworkManager startup probably need to read that key and pass it to the bind call; I still need to check whether they already do. Port 0 has to mean "let the OS choose" and must not be rejected as invalid. I prefer this to hard-coding some unusual port, because any fixed number can still collide. The test should keep checking that the manager starts and stops after input, so that port 0 is shown to work end to end.